Tests using the core seam can only freeze the worker when a library callback is entered. They cannot stop it in the middle of a specific step callback, after the window has already shown that step. Tests need to hold the worker at a chosen step, counted from 1, until release(). That way they can check what the UI shows while the worker is paused there.

Today the seam's step callback in SeamCalls increments entered_, forwards to active->step_(), and increments returned_. The only pause mechanism is holdNextEntry()/waitIfHeld(), which uses holding_ and the released_ condition variable under mutex_. It blocks at entry, before step_ has run, so the UI never gets to reflect that step while the worker is parked. I want a hold that fires after step_() returns and names a particular step number. I'll keep the existing holding_/released_ pair so that release() and holding() keep working unchanged, rather than adding a second condition variable.

holdAtStep(step) sets holdStep_ and resets steps_ under the lock. holdIfStep() runs after ++returned_. It counts steps only while a hold is armed, since holdStep_ of 0 means off. It disarms before waiting, so the hold is one-shot. The header needs both new members and the declarations. A test should arm step 2 and check that holding() is true only after the second step has been shown. After release(), the worker should continue and returned_ should match entered_.